The update check dialog is meant to grow so that both version lines show in full, but with long version texts it often still shows scroll bars. A long note gets a vertical scroll bar even though the dialog could be a little taller. A single very long word, wider than the screen, scrolls sideways as it should, but that bar then hides the last line behind a vertical one. The dialog should be tall enough that the lines never need vertical scrolling while they fit on screen. Only an unbreakable word wider than the screen should scroll, and only sideways.

Today SetVersions picks a width first. That is the longer line's text advance plus the layout margins, clamped between kFormSize and nine tenths of the screen. It then asks the lines' layout for totalHeightForWidth(width) and adds the heights of the other items to get the dialog height. The trouble is that this height is worked out at the full width. If the viewport turns out narrower, a label wraps one more line and the vertical bar appears. That takes more width, so the fit is unstable. When the text wants more than the clamped width, the horizontal bar appears as well and uses height nobody counted. The existing test only checks for no scroll bars on versions that do not grow or are under 100 characters, which is why these cases slip past.

My plan is to size the lines for the worst case rather than the best. I'll compute each label's heightForWidth at the width minus the margins minus the style's PM_ScrollBarExtent. That is the narrowest the labels can ever get, and at any wider width they need no more height, so the vertical bar cannot appear. I'll add the layout's top and bottom margins and its spacing between the two labels. That means reading the layout as a QBoxLayout, which I believe it is, though that is worth checking. If the wanted width is more than the clamped width, a horizontal bar is certain, so I'll add one more scroll bar extent to the height. The result still goes through the same clamp to the screen limit, so beyond that point vertical scrolling stays the fallback. The cost is that the dialog may be a few pixels taller than it strictly needs, which is acceptable.

The test should replace the under-100-characters exception with an explicit expectation for each row. The vertical bar is never visible, and the horizontal bar is visible exactly for the one-long-word case.